The bitmap reader and the icon/cursor reader each work out where a device-independent bitmap's colour table, pixel rows and icon mask rows lie. The cursor code repeats that arithmetic from the raw header, so the two can drift apart on odd headers. A round-trip problem also exists: a 16-bit 5-5-5 bitmap reads back as 5-6-5, so its green is rescaled. Reading a bitmap should keep its depth and pixel layout, so saving it again writes the same file. Both readers should agree on where every part of the bitmap lies.

Today `decodeDib` takes a header offset, a pixel offset and an icon flag. It parses the header, checks it and returns only the picture. `dibImage` in the cursor reader then reads the header again with `u32`. It derives the table entry count from the colours-used field, adds 12 bytes of masks when compression is 3 with a short header, and recomputes the colour row stride, the mask start and the mask row stride. That is a second parser of the same header. It does not see the checks `decodeDib` makes, and it cannot follow any rule the decoder applies when it picks the table size or the pixel offset. Separately, the 16-bit path lost the 5-5-5 layout on reading, which is why the round-trip test skipped the 0x7C00 case.

I will split the work. `readDibLayout` parses and validates the header once and returns a `DibLayout` holding width, height (the colour rows only, for an icon), depth, top-down, run-lengths, the three masks, the table offset and entry count, the pixel offset, the padded row size and the icon's mask offset and mask row size. `decodeDib` then takes only the bytes and that layout. The layout records facts and does not decode, so `dibImage` can read the alpha bytes and the AND mask at exactly the offsets the decoder used. Returning the layout alongside a Bitmap would also work, but it would tie every caller to decoding even when it only needs the offsets. Validation stays in `readDibLayout`: it keeps the same `invalid()` checks on size, depth, compression and top-down icons. The header and table must lie within the bytes, but the mask rows need not, because `dibImage` still tests `hasMask` against the image size.

The layout's masks default to 0x7C00/0x03E0/0x001F for 16 bits without bit fields. The decoder should use them to keep an RGB555 image rather than widening it. Tests should check that every depth and width reads back with the same QImage format and pixels and re-encodes to an identical file. A separate test should build a 16-bit file with its masks removed and compression zeroed, then check that all 5-5-5 colours come back as Format_RGB555 unchanged.